Today every reply a link's worker accepts wakes the window. Whatever the reply announced is released as soon as the worker writes its next frame, so on a fast link the window is posted to once per reply. Each wake costs the link lock and slows the exchanges it interleaves with. Announcements should instead gather over a short, configurable time and reach the window together. They must still go out whenever the link stops writing, and never after the end of the transfer they belong to.

Right now LinkWorker::FrameWritten ends by calling ReleaseHeldPosts unconditionally. Anything CKTVCommand::Post held on the worker's thread since the last reply goes out with the very next frame. For a stream of small replies that is one window wake per reply, and each wake takes g_csLink while the link is busy. My fix is to release by age. The command remembers when the first held post of the current batch arrived, and FrameWritten releases only if that first post has waited the batch time. I'm adding announcementBatchMs to LinkTiming with a default of 20.

The first post's time has to be recorded under g_csLink, the lock that already guards m_heldPosts. I stamp it only when the list is empty. That measures the age of the oldest post, not the newest, so a steady stream can't hold posts back forever. ReleaseHeldPostsOlderThan can skip the lock through m_anyHeld when nothing is held, then compare the age under the lock. The other release points stay as they are, because they are what keep the "link stops writing" guarantee: FetchOrWait, the end of a transfer and PostLinkError. StopHoldingPosts should also release what is left, so a stopping worker flushes. The doc comments on FrameWritten, ReleaseHeldPosts and HoldPostsOfThisThread no longer describe "the next frame" and need rewording.

I'll need two tests. The existing one becomes: with a batch time of 0, an announcement still waits for a frame and then goes out on it. The new one sets a batch time of an hour and runs three replies, with frames written between them. Nothing should be posted in between, and at the end all three blockReceived posts should arrive, followed by the transfer-end post. That shows the end of a transfer flushes the batch in order.